Several test suites each keep their own log recorder, and the tests reach straight into its line storage. The zip, linked-pack, file-manager, action-line and scene tests should all use one shared log capture that hides its storage, so they stop depending on internal members.

In the zip damage test, each case empties `m_Log.m_Lines` before opening the archive, and it then expects that list not to be empty. The physics support header already declares a `CLogCapture` with `Lines()` and `Clear()` and a private vector. The other suites probably have their own recorders with a public `m_Lines`. I want one log capture in the shared test support, and the physics header should include it. Once the storage is private, every direct access has to become `m_Log.Clear()` or `m_Log.Lines()`.

I am not adding a friend declaration or keeping a public member as a shortcut. The accessor pair already exists and covers every use: clearing, checking for empty, reading `size()`, and reading `back()`/`front()` in failure messages. Other fixtures still need a look, including whatever provides `m_Log` and `Contains`, so that the shared type offers `Contains` as well as `HasLineContaining`. The test behaviour must stay exactly the same. A damaged archive must still log at least one line, whether opening it fails or only the damaged entry cannot be read.